When observations are read from a source that gives their times exactly, those times should come back unchanged when the rows are written out again in BDL form. Today they can be off by a last place, because the written time is recomputed from a floating-point Julian date and truncated. The knowledge that a row's date is a source time has to survive the steps in this window that move dates between data sets: merging two sets, settling a column after a merge, and changing the time scale. Dates that are computed, such as a shifted date or the mean of two dates, should still be written as they are now.

Right now `WriteMergedRow` fills a row of data set 3 with the JD, note, station and coordinates from set 1, from set 2, or from both, and in the last case it writes the mean of the two JDs. `SettleAfterMerge` moves the remaining rows of a column up by `taken`, copies row n into the freed tail, and writes `kExhaustedJd` into row 1 once the column is used up. `ChangeTime` copies each set 1 JD into set 2, can shift it by half a day, and then copies the result into set 3. All of these move only the JD. The writer turns the JD back into day, hours, minutes and seconds with `Fix`, and a time like 12:00:00 read from a line can come out one step short because of floating-point error.

The importers and the BDL reader are getting a per-row exactness flag in the store, next to `ObsJd`. It is set when every part of the source time has few enough decimal places to be a whole number of 0.0001 s. The BDL writer will round only rows with the flag set whose JD passes `JdHoldsTenThousandths`, and will truncate all others as before. That check alone cannot separate a source time from a computed date that happens to land on the grid, so the flag is what decides. For that to work, the flag has to travel with the JD everywhere this file copies or replaces one. If it does not, a merged or settled row carries a stale flag from an earlier row, and a computed date could be rounded when it should be truncated, or a source time truncated.

In this file that means copying the flag wherever a JD is copied. This covers the one-sided branches of `WriteMergedRow`, both loops of `SettleAfterMerge`, and the set 1 to set 2 and set 1 to set 3 copies in `ChangeTime`. Keeping the flag beside each JD assignment, rather than rebuilding it later from the value, keeps each decision local to the step that knows where the date came from.

The cases that need thought are where the date itself changes. The mean of two JDs is a computed date, so the merged row keeps the flag only if both JDs are equal and both inputs are flagged; then the mean is the one source time. The exhausted marker is not a time at all, so its row gets the flag cleared. In `ChangeTime` the original JD is already held in `jd`. After the shift and the other adjustments in the loop, I clear the flag whenever the set 1 JD no longer equals `jd`. A shifted date is then written truncated, as it was before. A row the change leaves untouched keeps its flag. Set 2 receives the flag as it was before the change, alongside the copied JD.

Other places have to agree with this. The conversion loop copies the flag with the date into set 3 when the date is carried there. The theory, comparison and two-body paths clear it for set 3, because those rows become computed results. Any other spot in the project that assigns `ObsJd` directly probably needs a look, so that no stale flag survives a reassignment.

A test should import a row whose time sits on a whole second and write it back, checking that the seconds come out exact rather than one step low. It should also cover merging two identical flagged dates (flag kept), merging two different dates (flag cleared, output truncated), and a half-day shift (flag cleared). Settling after a partial merge should move each flag with its row, and exhausting a column should leave row 1 with the flag cleared.